Several test executables that need a tray display each repeat the same main(): start a TrayDisplay, print its error and return 1 if it fails, then build the Qt application and run the test object. The boilerplate should live in one place so every test starts the same way and fixes apply everywhere.

Right now each main() makes a testsupport::TrayDisplay and calls start(). On failure it prints errorString() to stderr with fprintf and returns 1. Otherwise it builds a QCoreApplication or a QApplication and runs QTest::qExec on a stack test object. The tests differ only in the application type, in how the test object is built, and in per-test application setup. The editing test passes display.display(), the tray test passes the display itself, and the tray test also calls setQuitOnLastWindowClosed(false). So I'll use a shared helper, execOnTrayDisplay, templated on the application class. It takes a factory lambda that gets the display and the app, returning a unique_ptr to the test object. That way per-test setup such as the quit setting stays in the lambda.

Each caller then drops <cstdio> and includes <memory>. The helper has to keep the order: start the display before the application exists, and the test object after both. It must also keep the exit code of 1 and the error message, and return qExec's result. I'll check that the other tests built on TrayDisplay still behave the same, including when the display fails to start.